Each sound in the library can carry a shape, but the workspace gives views no direct way to read or change it. There is no lookup of one file's shape, no way to get all shaped files at once, and no bulk update that records an undo step and tells views which files changed. Views that show a sound's shape fall out of date after an edit or after undo/redo. I want workspace-level read and bulk-write access to shapes, with a per-file notification when a file's shape actually changes, including on undo and redo.

Today a sound's shape lives on each item inside `s.sounds.groups`, keyed only by the item's file string. Callers would have to walk the groups themselves and change items directly. That bypasses `Edit` and `touchLibrary`, so nothing is recorded for undo and no signal goes out. The same file can appear in several groups, and file strings may carry stray whitespace, so every lookup and comparison has to use the trimmed name. I'll add a single lookup that returns a neutral `SoundShape` when the file is absent. I'll also add a map of all non-neutral shapes, where the first occurrence of a file wins.

For the setter I first work out which files would really change. If none would, I return early so a no-op records no undo step and fires no signal. Otherwise I open an `Edit`, call `touchLibrary(false)`, and write the shape into every item whose trimmed file matches. Then I emit `libraryChanged(false)` and one `soundShapeChanged` per distinct changed file. I chose a bulk setter rather than a per-file one so a dialog that edits many shapes makes one undo step.

Undo and redo swap `s.sounds` wholesale in `apply`, so that path needs to diff the shape map before and after and emit `soundShapeChanged` for keys that differ or newly appear. A test should pin down four things: a no-op set emits nothing, duplicate items across groups all update but signal once, trimmed names match, and undoing a change re-emits for that file.